While recording, the live waveform is recomputed in full every time about a pixel column's worth of new audio arrives. Every column's envelope is worked out again, and its outline and glow are stroked again, even though almost all of the picture only slid sideways. On long rings, high sample rates or wide windows, this makes the live view needlessly expensive. The picture should instead advance by whole columns and redraw only the columns that came into view or whose audio actually changed. Panning a held view should behave the same way.

Today EnvelopePicture::paint calls rebuildIfNeeded. That function keeps the cached columns only while cache.valid is set and zoom, total samples, visible samples and width all match the last build. Any mismatch, or any call to invalidate(), rebuilds every column with buildEnvelopeColumns and smoothColumns. After a rebuild, buildShape strokes the whole envelope path and all three glow strokes again. The editor invalidates the picture when roughly a column's worth of samples has come in, so a scrolling live view pays for a full-width rebuild many times a second, although the content has mostly just moved left.

The fix is to remember which window the columns were built for, as builtViewStart next to the existing builtVisibleSamples. When the new window is the same recording at the same zoom and width, and it has moved by a whole number of columns, I shift the stored columns and compute only the ones that entered at the edge. I also compute any columns whose samples changed, such as a louder stretch overwriting a quiet one. Anything else, like a new zoom, a new width or a jump that isn't column-aligned, still means working everything out again.

An update therefore reports what it changed: everything, a shift, and a sorted set of dirty column ranges. I merge touching ranges so the redraw stays compact. Two things widen the dirty set beyond the changed columns themselves. Smoothing mixes in two columns on each side, and a column's stroked outline and glow can reach a few pixels past its own, so each dirty range has to grow accordingly before anything is drawn. Ring wraparound also matters: the start advances modulo the ring length, so the distance must be a forward distance taken modulo the total, not a plain subtraction. The makeEnvelopePath helper becomes a free function over a column range, so that a part of the envelope can be stroked on its own.

A single valid flag can no longer tell the tests or the editor whether the picture changed, because an update may shift the picture without invalidating it. I add a revision counter that rises only when an update changes something drawn. The existing invalidate() stays as "check again next time", and a separate forget() drops the built data outright. Clearing the capture ring needs care, because incremental updates compare against what the ring holds. The ring keeps its old samples in memory after clear(), so a whole-ring copy must show only what was recorded since, with silence after it. Otherwise stale audio would seep into columns that were never redrawn.

The editor tests follow. The live-view test feeds a steady tone until the picture has just moved on, then checks that one tick with nothing new leaves the revision alone. It checks that 4096 samples, less than the 6,458-sample column at zoom 1 on the 892 px waveform, neither moves nor redraws the picture. A second 4096 must raise the revision and advance builtViewStart by exactly 6458, modulo the ring length. A short louder stretch must also raise the revision, which proves that changed content is detected, not just shifts.

Elsewhere, the zoom slider test now expects builtVisibleSamples to reflect the new window rather than an invalid flag. The settled-resize test expects the revision to rise. The middle-button pan test expects builtViewStart to follow the pan. A ring test pins down the post-clear copy. I still need to check that every caller of the old valid-based invalidation now gets a real update.